When a week's power scheme is installed while a user is logged on, the swap into the user's active slot also swaps the machine parts. The machine's copy of our scheme then holds the displaced scheme's machine settings, so the machine's active scheme loses the week's settings. Our scheme's index should keep its own machine part, with or without a logged-on user.

Today the logged-on path swaps whole schemes. Our scheme moves into the user's active index, and that slot's old content moves to our index. Because machine parts are stored per index and shared by every identity, they get swapped too. So the machine's Policies at our index `u` ends up equal to what the active index held before. That is wrong. The machine's active scheme is ours at that index, so it now runs someone else's machine settings. Only the no-user path leaves the machine part at `n` equal to `ours.Policy().mach`. I will swap only the user-side data: Name, Description and the user Policies. The machine part at our index stays ours. The active slot also gets our machine part, since it now holds our scheme for the user. Simply skipping the swap when logged on is not an option, because the user's active index must stay put.

The tests need to pin this down in all three places. The agent process test checks `machine.value(n, "Policies")` against ours for both paths, and checks `machine.value(u, "Policies")` against ours instead of against the old active value. In the configuration test, the user's displaced scheme at slot 6 keeps its default user policy, but its mach now equals the machine's copy of ours. The simulator test expects `expected.mach` at index 0 and at our index.